Settings in one section can only be read or written one key at a time. Each getSetting or saveSetting call makes its own trip to the current-user store. Callers that handle a whole group of related keys, such as a palette or a window's state, need to read several keys, each with its own fallback, in one pass. They also need to save several values as a single change to the store, so the store is not rewritten once per key.

Today getSetting and saveSetting go through host::Registry one key at a time under settingsKey(application, section). saveSetting calls Registry::setString for each value. A caller that restores or saves a dozen related keys makes a dozen separate store operations. For writes, a failure partway could leave the section half-updated. I want a batch read that takes the hive once with Registry::read and looks up each (name, fallback) pair in order. It returns the stored text only when the value exists and is of string type, and the fallback otherwise, which matches how getSetting treats a missing key. For the batch write, Registry::update gives me one hive change for the whole batch, which is better than looping over setString.

The header needs declarations and the utility and vector includes. Names should stay case-insensitive, as they are for single keys. A test should save a key with one casing and overwrite it through the batch save with different casing. It should then read back with yet another casing of both section and key, and check that a missing key yields its fallback in the right position.